The shared mysql client runner is gaining one more optional argument, placed between the output limit and the confinement. This file's statement helper still uses the old argument order, so it would no longer build, or would hand its confinement to the wrong slot. Its statements should keep running exactly as before, with the confinement still applied and nothing extra supplied.

Today `run_statement` forwards to `run_mysql("mysql", connection, own_args, nullptr, platform::STDOUT_LIMIT, confinement)`. Once `run_mysql` takes another argument right after the stdout limit, that call either fails to compile or, if the new slot is a pointer with a default, quietly puts `confinement` into it and runs the statement unconfined. I'll pass `nullptr` in the new position and move `confinement` one place along. That keeps today's behaviour: statements here need none of what the new argument offers. Giving the new argument a default at the end of the list would avoid touching callers, but the runner's order is being set elsewhere and I want every caller to say what it passes.

Separately, I'll reformat the `load_and_count` call in `verify_on_live_server` so it fits the formatter's line width. This is layout only. The sandbox count query, the drop after every attempt and the returned result stay as they are. A test should check that statements run through `run_statement` still get their confinement, and the existing sandbox verification tests should still pass unchanged. I still need to check the other callers of `run_mysql` for the same argument shift.